Printing to a PDF file or to a system printer rasterizes every page into a bitmap at the device resolution and pastes that image onto the sheet. The output then has no selectable text or vector shapes, files are large, and quality is tied to the pixel density. Printed and PDF pages should keep real text and shapes. A PDF device should also be able to ask the user for the output file name at the start of each document, with cancelling dropping the document.

Today TPdfPrinterDevice opens a QPdfWriter and a QPainter in BeginDoc. Each AddPage calls newPage unless it is the first page, tracked by a FirstPage flag, and then draws the whole page bitmap at the origin. The system printer device does the same with its own FFirst flag. TPrinter always fills a white TBitmap of the page size and hands it over in NewPage and EndDoc, so everything the canvas draws becomes pixels. The fix is to let a device expose its painter for the current page and draw straight onto it through a painter-backed surface on the canvas. The device then only needs to turn pages on request. The first-page bookkeeping moves out of the devices: TPrinter calls NextPage only between pages, so the flags can go. AddPage stays for bitmap-only devices such as the image device, and it becomes a plain draw. The canvas also needs a surface size that does not depend on an image. Clipping and size queries must answer the same way on a painter device.

For the file prompt, the callback gets FileName as the preset and can change it. I throw EAbort before a writer exists, so nothing is left half-open. TPrinter must drop the surface before the device ends or aborts its painter, including on the failure path in BeginDoc. Tests should check that a PDF with several pages gets one newPage per extra page, that the image device still receives every page bitmap, and that refusing the file name aborts the document with no file written.